When a tree is walked, each directory's checksum.zura is opened the careful way: first a path-only handle, then a status check, then the real open. Nearly all of these files are plain regular files, so the extra steps cost system calls across every directory. I want the common case cheaper, while names that turn out to be links, fifos or anything else are still handled exactly as now.

Right now open_listing always begins with an O_PATH openat and an fstat of that handle, and only then decides how to open the file for reading. That caution is needed for a name that may be a fifo, link or device. But the walk has already listed the directory, and usually knows the entry is a regular file. So I'll carry that fact from the listing in tree_walk::enter, through the frame and walk_item, into the file_checklist that finder::next builds. There, try one direct openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Confirm with fstat and S_ISREG, and return that descriptor. I can't skip the confirmation because the name may have been replaced since the listing.

If the open fails or the file isn't regular, close it unread and fall through to the existing path. O_NOFOLLOW makes a swapped-in link fail rather than be followed, and O_NONBLOCK keeps a fifo from hanging the open. One subtlety is in enter: for DT_UNKNOWN it maps every non-directory, non-link to DT_REG. So regularity must come from S_ISREG itself, not from that mapped type. Checklists not made by a walk leave the flag false and keep the old route. Tests should cover a regular file read through the shortcut, a fifo named checksum.zura not blocking, a link behaving as before, and a filesystem reporting DT_UNKNOWN.